The two output-plugin unload routines, one for native encoder/output modules and one for Winamp output modules, carry the same teardown logic copied twice: call Quit if it exists, free the library, then clear the current pointer. Any future fix to one path could easily be missed in the other. The unload behaviour should be defined once so both paths stay identical. Observable behaviour must not change.

Today UnloadOutModule and UnloadWinampOutModule do the same thing by hand. If the current module pointer is non-null and its library handle is set, they call Quit when it is present and pass the handle to platform::FreeLibrary. In every case they then set the pointer to nullptr. The only difference is which member holds the handle: EncoderTable has hInstance, while Out_Module has hDllInstance. I probably cannot give the two structs a shared base, because the Winamp layout is fixed by the plugin ABI. So I will write a small template in the anonymous namespace. It takes the pointer by reference and takes a pointer-to-member for the library field, and both public functions become one-line calls to it. Either type's Quit must be callable with no arguments, and the current code already does that.

I must keep the exact order and conditions. Quit runs before FreeLibrary. When the handle is null, neither Quit nor FreeLibrary runs, but the pointer is still cleared. A null module pointer only gets cleared. A test should cover each of these cases for both module types, and should check that the pointer is null afterwards in every case.